Reading an SQLite source currently reports failures as a coarse category plus a bare status, and each caller turns that into a user-facing export error itself. A locked database, a missing table, a damaged file and so on should each come back from the reader as a finished export error, with its error number and description. Every caller should then report the same thing for the same failure.

Today read_sqlite_table returns a Status and fills an out-parameter SqliteFailure. read_sqlite_rows then switches over it to build the real errors. not_a_database becomes wrong_kind_error, damaged becomes 3049 bad_input with a "may be damaged" note, busy becomes busy_error, no_table becomes table_not_found_error, blob becomes type_error and io becomes 3049 io. The mapping lives with one caller, so any other user of the reader has to repeat it or fall back to a bare message. The Access path is moving the same way: open_database and SourceFiles::open stop handing back AccessStatus codes and return ExportResult built from the shared error helpers. So I want read_sqlite_table to return an ExportResult directly and drop the out-parameter. The switch then goes away, and the caller just returns the result when it is not ok. I keep the check of table.failure() ahead of it, since a sink failure should still win.

The locked-database test in this file has to follow. It should show that an exclusive lock held by another connection fails at once with an io status and error number 3045, and that once the writer commits, the same read succeeds and yields the one row. The busy mapping to 3045 probably lives in busy_error, and I should check that.